clsBinaryFile can only work on a file it opens itself from a path. Callers that already hold an open file handle, such as a temporary file or one opened with special flags, have no way to hand it over. The read and write mode values are also private to the implementation, so callers cannot name them. The class should accept a ready-opened file and make the mode values public.

Today OpenFile is the only way to populate m_file. It opens from a path, creates the file if missing when opening for writing, and never truncates. The mode constants kModeRead and kModeWrite live in an anonymous namespace in the implementation. Read, Write and Flush compare m_eMode against those constants and return -1 when the file is not open or the mode is wrong. I want the archive layer to pass in a platform::File it already opened, with an optional path that Path() will report. So I am adding AttachFile, which calls CloseFile first, moves the file in, sets path and mode, resets m_nPosition to 0 and returns 0.

The mode constants move into the header as inline constexpr so callers can pass them. The bare -1 becomes kRefused, probably from a shared status header, and RaiseFileStatus compares against that name. AttachFile trusts the caller that the handle really allows the access i_eMode claims, and the header comment says so. Tests should check that attaching over an already-open file releases the old one, that position starts at 0, that Path() reports the given path, and that a wrong-mode Read or Write is still refused.